When the tool prints a setup program's configuration, it shows only the stored INI text. The version resource embedded in that program never appears, so nobody can check its file and product version numbers or its string fields without another tool. The output should also show that version information, or say why it cannot be read, and it should still read as a configuration file.

Right now PrintConfiguration calls ReadSetupFile and writes contents.config to stdout unchanged. After the reader change, SetupContents carries an optional version (a TVersionInfo), which is present when the program has a version resource with ID 1. It also carries versionFault, which holds the message from EBadVersionResource when that resource is malformed. I want both printed after the INI text as lines that start with ';', so the output stays a valid configuration and anyone piping it back as an INI is unaffected. Appending is simpler than merging into the text.

I print the fault first, if there is one, and then return when version is empty. That way a missing resource prints nothing and a broken one prints a single comment. The header shows the language in hex. FileVersion and ProductVersion print dotted from their four uint16 parts, and the string table follows in aligned columns. String values can hold newlines or other control characters, which would break the comment prefix, so I replace anything below 0x20 with a space in both keys and values. Tests should cover: no resource leaves the output unchanged, a malformed resource gives exactly the fault line, and a string containing a newline stays on one commented line.